Running `sun program … --rows N --ini FILE` with no board attached currently either demands a board or writes the file with default device settings beside the rows. Those settings are made up, and `import config` could later push them onto a real board. Without a board, the file should hold only the row sections.

Today SunNeedsBoard counts a non-empty iniFile as needing a board, even when `--rows` is given. RunSunProgram falls back to a default-constructed DeviceConfig when there is no session and passes it to ExportSettingsAndTable. So a table file made offline would get a full [Config]-style block of invented values that `import config` would happily read. I want the ini export to work offline and to write only the row sections. OwnedSections and UpdateSettingsText already build sections from config keys followed by rows. The least invasive route is to make the config a nullable pointer. When it is null, the config-key loop is skipped and only rows are owned. I keep the reference overload of UpdateSettingsText and have it forward the address, so existing callers stay unchanged.

On the export side, I turn the body of ExportSettingsAndTable into a private Export helper that takes a pointer. It is exposed as two functions: the existing ExportSettingsAndTable, plus ExportTable for the table-only case. That is clearer than making callers pass nullptr. I then drop the iniFile clause from SunNeedsBoard, so an offline `--rows` export no longer needs a board. Without `--rows`, the board's row count is still required. The test should check that a 6-row offline export contains [5], has no [6], and has no [Config]. It should also check that the same command without `--rows` exits with code 3.